Change files in the sync folder only ever pile up. Every device has to read every file another device has written, and deletions cannot be dropped safely. We want a device to be able to write a baseline that stands in for the older files. Readers could then skip the files it covers, and a deletion could be known as seen by every device.

Today the header documents one file format. Each change carries op, entity, object, property/value and a wall/counter stamp, and the name is "<sequence>-<sha256>.json". Name holds only the sequence and the hash, and parseName accepts just that one suffix. A baseline has to gather changes made by other devices, so those changes must keep their own device and sequence. I make those two fields optional and write them only when they differ from the enclosing file's device and sequence, which keeps ordinary files unchanged. A baseline can run over several part files and then end with a mark. I give the mark a distinct ".baseline.json" suffix rather than recognising it from its content. That way a directory listing alone tells marks apart, before anything is read, and Name gets a baselineMark flag.

The mark's content has no changes. It carries firstPart, which must lie between 1 and the mark's own sequence, and a covers map from device to sequence. The decoder should reject a malformed device key or a negative sequence. encode and parseName both change, and the engine needs to take coverage into account. Tests should pin down that a mark's name round-trips with the flag set, that a plain name still parses without it, and that a change from a foreign device keeps its device and sequence through encode and decode.